If a part is given a name that starts the way the layer's own object ids do (with '#'), looking it up by that name, whether by class or across all classes, does not reliably find it. A name that looks like an id must still be treated as a name. The part must stay reachable by its real id, and lookups by a name it no longer carries must fail.

Object ids in this layer begin with '#', and the lookup paths in DSRegistrar, findObj and findAnyObj, probably check for that leading character and then treat the whole string as an id. So a part named "#...x" is parsed as an id, matches nothing, and is never looked up by name. The same guess may also affect how the name index stores or drops such names when a rename happens through _set_adName. I still need to read both lookup functions and the rename path to confirm where the branch is. My plan is to resolve a '#'-prefixed key as an id first and, if no object has that id, fall back to the name lookup, rather than banning '#' in names. Names are user text, and refusing them would be a bigger change in behaviour.

The edge cases to pin down are these. The real id must still resolve to the part. A name made of the id plus a suffix must resolve by class and by any class. After a rename to a plain name, the old '#' name must no longer match anything, and the new name must match. A test on an RVPart in view "v1" covers all three cases.